Parser error messages can grow without limit. When the JSON reader rejects a file, its reason sometimes repeats a whole token, such as a full data URI, and that text ends up on one huge message line. The reader's reason also reaches messages without being escaped. Long texts shown this way should be cut, the same way long quoted names already are, so message lines stay short.

Right now `rvEscaped` walks the whole text through `AppendShown` and never cuts, and the header says so ("not cut"). `rvQuoted` already stops at `kMaxQuotedBytes` and ends in "...". I want `rvEscaped` to behave the same way with its own bound, `kMaxEscapedBytes` of 400. Before each piece it appends, it checks whether the output has reached the bound and, if so, returns the output plus "...". That means a cut always falls after a whole character or escape, never inside one. I also want `ReadWhole` to pass the reader's reason through `rvEscaped`. Capping only at that one call site would leave every other caller of `rvEscaped` unbounded, so the cut belongs inside `rvEscaped`.

This breaks the fuzz target's invariant that escaping again changes nothing. A long output can be cut again, inside an escape that straddles the bound. So I split the check. Output shorter than the bound must be unchanged when escaped again. For any output, re-escaping must leave the first `kMaxEscapedBytes` bytes as they are. The whole output must stay within the bound plus 12 (the longest appended piece, two \u escapes for a character past U+FFFF) plus 3 for "...". The unit tests should pin down the edge cases: exactly 400 bytes stays uncut, one more byte gets cut, an escape or a supplementary pair that straddles the bound is kept whole, and two-byte UTF-8 is never split.